Today the program has two separate ways to write a file that replaces another. Downloaded tracks go through a pending file that is filled by its path and renamed into place in track order. Every other whole-file write goes through a separate atomic writer with its own rules. I want a single mechanism: a file is filled under a name of its own and only takes its final name when its content is whole. Then readers of the final name see either the old file or all of the new one, and both paths behave the same, including on write failures.

Right now the PendingFile constructor reserves a hidden ".quellora-pending-…" name in the folder. It opens that name with O_CREAT | O_EXCL and mode 0666, then closes the descriptor straight away. Named does the same for a given name, leaving out O_EXCL when reuseExisting is set. After that the owner fills the file through its own descriptor on path(), and CommitAs simply renames it. FileWriteBytes does not use this at all: it builds an AtomicFileWriter, writes the parts and calls Commit. So the program has two replace-a-file mechanisms, and I'd rather have one whose naming, mode and failure rules are the same everywhere.

I'll make PendingFile able to take bytes itself instead of keeping AtomicFileWriter beside it. It gets a Write that appends, plus a Beside factory that reserves a fresh hidden file in the folder of the target. FileWriteBytes then becomes Beside, a Write for each part, and CommitAs. All opens go through one helper that adds O_WRONLY | O_APPEND | O_CLOEXEC with mode 0666. O_APPEND matters for Named with reuseExisting: the bytes an earlier run left stay in place, and new ones go after them.

The descriptor is stored as a FileDescriptor member, but only Beside keeps it open from the reservation. The plain constructor and Named still close at once, and Write opens the file lazily on its first call. This is deliberate. The download run may hold many pending files that were filled by path and are waiting for their turn to be committed in track order, and none of them should pin a descriptor while it waits. A writer that fills the file straight away, like FileWriteBytes, gains nothing from reopening, so Beside holds the descriptor from the start.

Failure has to be sticky. A failed Write sets failed_, and every later Write or CommitAs then returns false, so a file missing part of its content never takes the final name. CommitAs closes the descriptor before it renames, and a failed close also marks the file failed, because a failed close may have lost written bytes. For Beside, an empty path and a path ending in "/" (no filename) give !ok. A bare name uses "." as its folder, and a missing or unwritable folder shows up as the reservation failing. A zero-length Write should succeed. A Write after a successful commit fails, because path_ is empty by then. The move constructor and move assignment must hand over fd_ and failed_ and reset failed_ in the source. I still need to check that Remove closes the descriptor before it unlinks the file.

Beyond the code, the header comment has to describe the wider role and where AudioFile, Keep and FileWriteBytes fit in. The archive header's description of partial rows also needs updating. Whether atomic_file.h still has any users needs a look; it can probably go.

Tests should run all three constructors through Write("de"), Write("", 0), Write("f") and CommitAs. The result should be "def" for the fresh and Beside files and "abcdef" for a reused part file holding "abc", and a Write after the commit should fail. Beside should reserve in the target's folder with the pending prefix and reject empty, trailing-slash and missing-folder paths. For the failure case, I'll put a directory where the pending file should be so that the first Write fails whatever user runs the test. After that, neither a recreated file nor a second Write may let CommitAs overwrite the old final file, and the pending file must be gone once the object is destroyed.